The diagram controller's right-click menu builds its items from a private block of raw numeric command and string IDs: 57634 for Copy, 32773 for Delete, 61505 for the Zoom caption, and so on. The main menu, the view's message map and the frame's routing all repeat those same numbers separately. If one number changes or is mistyped, the context menu quietly sends a command that nothing handles. The context menu should use the same named command and string identifiers as the rest of the program, so that every menu stays in step from a single definition.

OnContextMenu in CDiagramController declares an anonymous enum of magic numbers, Copy = 57634, Cut = 57635, Paste = 57637, Delete = 32773, SelectAllCommand = 57642, the three zoom commands 32787–32789, and ZoomCaption = 61505. It pushes these into menu_ and passes the result to theShellHooks.TrackContextMenu. The numbers mean something only because the view's ON_COMMAND entries and the main menu template use the same literals. The project is moving those places to shared names such as ID_EDIT_COPY, ID_ZOOM_IN and IDS_ zone strings, drawn from Platform/CommandIds.h and Platform/StringIds.h. Leaving a private copy here would be the one place left to drift.

I remove the local enum and include CommandIds.h and StringIds.h. Each push then uses ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_DELETE and ID_EDIT_SELECT_ALL. The submenu gets IDS_ZOOM as its caption and ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_ACTUAL_SIZE as its items. I could keep the enum and set its values from the macros, but that only adds another alias layer for no benefit. The menu's structure stays as it is: Copy and Cut appear only over a symbol, Paste always appears, Delete is conditional, and Select All plus the Zoom submenu always appear. The selection also stays set on the hit symbol first.

The main thing to check is that IDS_ZOOM really equals 61505, the old caption string. The menu caption is the only value here without a counterpart in the main menu, so a wrong string ID would show the wrong text. The command IDs must also keep their old values, or else the view's handlers and GoesToFocusedPane routing must stay consistent with them. A test should build the menu on a symbol and on empty space. It should check the item IDs and their order against the named constants, and check that the submenu caption resolves to the zoom string.